The sources follow no single formatting style. Include order, brace placement, pointer and reference spacing, comment spacing and line wrapping differ from file to file, and within this fonts file too. The codebase should be brought to one consistent, automatically enforceable style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, InstallSubstitutions declares a local Pair struct on one line. It then lists the MS-to-IPA font pairs with spaces inside the braces and passes each pair to QFont::insertSubstitution. The includes are also slightly out of alphabetical order, since QFont comes before QCoreApplication. None of this is a bug. It just does not match the style the rest of the project is moving to: sorted includes, no padding inside braced initializers, struct members on their own lines, `&` and `*` bound to the name, and a single space before trailing comments. I mean to apply a formatter configuration across the whole tree, not hand-edit each file, so the style can be checked automatically from now on.

The edits here must not touch any content. The full-width Japanese face names are UTF-8 literals and must stay byte-identical. The mapping order and the loop also stay as they are. Reordering the includes is harmless because the headers do not depend on each other. A behaviour test adds nothing, because the code is unchanged. The real checks are that the build still compiles and the existing tests still pass. A formatting check in CI could also keep the style from drifting.